Looking up the on-disk spelling of a name, ignoring letter case, is written twice: once in the platform helpers and once as a per-folder class in the backup code. The two should become one shared implementation, so restore staging and other callers resolve names and report case-only clashes the same way.

Right now `FolderNames` lists one folder when it is built and groups the entries by their case-folded name. `FindName` lists the folder again on every call and scans it. Both treat ENOENT or ENOTDIR as an empty folder, and both throw the same "differ only in letter case" error naming the two entries and the folder. `TreeInstaller::Stage` builds a `FolderNames` for `target` before the loop, so every lookup sees the folder as it was before staging started. I want one object in platform that takes only the file system, is asked with (folder, name), and keeps a listing per folder. `FindName` and `PathOfName` become one-off uses of it. `FoldedCase` moves next to `EqualIgnoringCase`.

The snapshot has to survive. The listing for `target` must be taken at the first lookup, before anything is staged, and then reused, so names staged later never show up as already present. A missing target should still fall back to joining the plain name. The backup header probably still declares `FolderNames` and needs cleaning, and any other callers of it need a look. Tests should pin the snapshot behaviour, the clash error text with the folder, and a missing or non-folder target giving no match.